If I hold Control in the graphics window, move the pointer out of the window and release Control there, the window never sees the release. It still believes Control is held. When I come back and press a plain B, the decorations toggle as if Control+B had been pressed. The program should treat Control as released, so that a bare B does nothing.

The key handling keeps its own idea of whether Control is held. It updates that state only from key press and release events that reach the window. A release that happens while the pointer is outside the window never arrives, so the state stays "held" and a later plain B counts as Control+B. Keeping the flag from events alone cannot fix this. The modifier state has to come from a source that knows the real keyboard, such as the modifier mask carried with the B event itself, or the flag has to be cleared when the pointer leaves or focus is lost. Reading the mask on the event that acts is the more robust choice, because it also covers a release missed for any other reason. The existing behaviour still has to hold: a plain B with no Control is only logged, and a real Control+B still toggles.

The test should reproduce the exact path. It starts standalone and confirms the decorations are shown. With xdotool it presses Control inside the window, moves out past the right edge, releases Control there, and returns to the centre, with short pauses so events settle. It then sends B and checks over three new frames that the decorations are still shown, because a toggle might only appear a frame later.